The read-ahead cache records whether a folder's info has been examined in a flag kept apart from the info and the failure it stores. The two can disagree: a folder can be marked examined while holding neither info nor a failure, and then folderInfo dereferences an empty value. "Examined" should mean exactly that an info or a failure is present, so folderInfo never answers from a half-filled entry.

Today Folder carries a bool infoRead next to the optional info and infoFailure. read() sets it to true for the folder itself when infoWanted, and for every child filled from a sub entry. It does this whatever the read produced. If read.info or sub.info comes back empty and no failure was recorded, the folder is still marked read. folderInfo then sees infoRead, finds no failure and returns *info on an empty optional. The flag is redundant state that has to be kept in step by hand at every place that fills in info.

I will drop the stored field and turn infoRead into a const member that returns info || infoFailure. Then it cannot drift from the data. The assignments in read() go away, and the two readers, infoWanted in read() and the check in folderInfo, call the method instead. Once folderInfo passes the check, either infoFailure is set and gets rethrown, or info is engaged and safe to dereference. A folder with neither is now treated as unexamined, so folderInfo falls through to its other path and read() wants its info again next time. Any other code that sets infoRead probably needs a look too.

Tests should cover three cases. A cached info is returned. A cached failure is rethrown. An entry holding neither info nor a failure is not reported as examined.